When echoing a command, the check for whether an argument's shown text needs escapes looks at one character at a time. Most arguments are plain printable ASCII, so this runs on every argument for nothing. A faster whole-text check, with the same printable range 0x20 to 0x7e, is wanted.

The file already has a word-level `all_printable_ascii(std::uint64_t)` that tests eight bytes at once. Today, though, callers such as `command_group_echo` run `std::all_of` with a per-char lambda. I'll add a `std::string_view` overload next to it. It loads eight bytes with `memcpy`, so alignment and aliasing are not a concern, and hands each word to the existing test. The loop runs while `i + 8 < size`. The final word is always read from `size - 8`, overlapping bytes already checked, so there is no byte-wise tail. Texts shorter than eight bytes can't fill a word, so they are checked byte by byte with an unsigned-subtract range compare. An empty text is true, and a text of exactly eight bytes is one tail read.

In the echo code, the overload replaces the `std::all_of` call. A test should sweep lengths 0 through 17, covering short, exact, overlapping and multi-word cases. It should place every byte value at every position and expect true only for 0x20 up to 0x7e.